The editor still uses names that are hard to read: the main window is TPQFrm, the question is TPicQuestionEX, and a label is THotSpot. We want them renamed to plain names (TEditorWindow, TQuestion, TLabel) everywhere, with behaviour unchanged, so that the code is easier to read and maintain.

This header defines the base for undo commands. TQuestionCommand holds a reference to the main window and reaches the question through the window's Question pointer. TLabelPlaces keeps the boxes and targets of every label, reads them from a question and writes them back. All of these refer to TPQFrm and TPicQuestionEX. The window and question classes are being renamed across the project, so this header has to follow. Otherwise its forward declaration and signatures name types that no longer exist, and the label-command sources, which now pass TEditorWindow& and build TLabel, will not compile.

I only rename here and change nothing else. Frm stays a reference, and Question() still dereferences Frm.Question. This is a rename, not a wrapper, so I keep no typedef aliases for the old names, because they would keep the confusion alive. I still need to check that every other command header and source, and any forward declaration of the old names, is changed in the same step. The object name "PQFrm" used for lookup stays as it is. There is no new behaviour to pin down. The existing undo and redo tests should pass unchanged, and a clean build proves that no code still needs an old name.